When the layout image file on disk has a damaged header, with wrong magic or wrong key counts, loading it still overwrites the in-memory image. That image then goes to the keyboard. A file with a bad header should be ignored, the current image kept as if no file existed, and the reason noted in debug output.

Today LoadImage reads the file straight into g_layoutImage with ReadFileInto. A missing or short file replaces only the bytes it holds, but nothing checks what arrives. The image report already knows how to judge a header: it checks the magic and compares the special and ordinary key counts with SpecialKeyCount. I want that check in one shared place, ImageHeaderProblems, which the report and the loader can both call. A second copy in the store would drift from the report. I read into a copy of g_layoutImage so that a short file still overlays only its bytes. If ReadFileInto returns 0, for a missing file, I return unchanged. If the header has problems, I log the first one with DebugOutput and keep the old image. Otherwise I commit the copy.

The tests need care. The round-trip test used to fill every byte with a pattern, which now breaks the header. It should start from BuildDefaultImage and only alter bytes after the key counts. The short-file test needs header-valid images for the held and file contents. I should also add a test in which a file with a damaged header leaves memory untouched.